The duplicate check window and the state/ZIP check window each build the same result area by hand: a note, a record grid, a navigator, and buttons for save, undo, tag and tag all. The two copies can drift apart, and their tests copy the same button-finding loop. The result area should live in one shared piece that both windows use, with the captions, prompts and behaviour unchanged.

Right now TDupCheck fills a plain QWidget result_ with a label, a RecordGrid, a RecordNavigator and five maintenanceButton calls. It then wires save to post the table and report lastError, and wires tag-all to the window's own TagAllClick. TStateZipCheck does almost the same thing, with Edit in place of Delete, "&Save"/"&Cancel" instead of "S&ave"/"&Undo", and its own tag-all prompt. I'll move this into a FoundRecordsPanel built from the lent list plus a small description: the note lines, the save and undo captions, and the tag-all question. Each window passes its own captions, so mnemonics like "S&ave" stay exactly as they are. Extra buttons come through addButton, so Delete stays a dup-check button connected to TDupCheck::DeleteClick. Both windows keep setting their own whatsThis on grid(). I prefer this to a shared base window because the two dialogs differ in everything else.

TagAllClick moves onto the panel, so both tests change to w.resultPanel()->TagAllClick(). The dup test checks the "TAG ALL" title and "Tag all possible duplicates?" text. The state test checks its own question. The state test's private button() helper and the dup test's inline loop both become one shared buttonCaptioned in the test support header. The tests should keep showing that saving through the panel's button ends editing and writes LNAME or STATE, and that tag-all tags exactly the listed records.